Several end-to-end tests each repeat the same checks after discovery: the device caption, the four DEMO chip rows and the three about lines. One test file even keeps its own copies of that data. These checks should live in one shared place, so that changing the built-in catalogue means editing a single spot.

Right now the discovery test, the timing matrix test and the line-faults test each check the same things after Discover(4). They compare programmer().caption() with kDeviceName, programmer().chip_rows() with DEMO-1K through DEMO-128K, and host().about_lines() with the three lines of the virtual programmer. The line-faults file keeps its own kChips and kAboutLines vectors. The other two files spell the values out inline with ElementsAre. If the catalogue changes, all three copies have to change in step.

I'll move the chip list and the about lines into the shared test header, next to kDeviceName. I'll add one ExpectBuiltInDeviceShown() on the E2eTest fixture so every subclass can call it. The helper uses EXPECT rather than ASSERT, so a mismatch doesn't stop the test and the checks that follow, such as the Received() comparison, still report.

The local copies in the line-faults file go away, and its ExpectDeviceAndChipShownWhole keeps the lock-bit and fuse checks. Comparing whole vectors with EXPECT_EQ still pins both the exact order and the count. No new test is needed. The existing ones simply have to keep passing.